When names.dat names the report or the graphic data file as the very file used for the input deck, even spelled differently such as "./job.kqd", the run opens it for writing and wipes out the deck. Two more slips go unnoticed: a graphic data file that is the same file as the report, and a deck that is one of the scratch tapes TAPE7 or TAPE8. Each of these should instead be refused with the usual "CANNOT BE OPENED" message and a plain reason, and the deck should come through unchanged.

Today OPEN_RUN_FILES opens the scratch tapes, reads the run names, then opens n.deck for reading and n.report and n.plot_data for writing through open_unit. It never checks whether those names point to the same file. Opening the report or plot data for write truncates whatever is there, so a names.dat that repeats the deck name, even in another spelling, destroys the deck. Comparing the name strings would miss "./job.kqd" against "job.kqd", so I compare the files themselves with std::filesystem::equivalent on the shown() names. I use the error_code overload and count any error as "not the same". A name that does not exist yet then counts as different and can still be created.

Each output open goes through a small wrapper that first compares its name with the deck. On a match it records a failure with the reason "the input file itself" and does not open the file. Plot data against the report is harder, because the report usually does not exist until its own open creates it. For that reason I check it after both are open: if unit 6 is open and equivalent to the report, I close 6 and record "the output file itself". The deck against TAPE7 and TAPE8 works the same way and gives "a scratch file of the run". Those tapes are opened for write before the names are read, so this check can probably only refuse the deck, not save it. Failures still pile up in order through the same failures vector, so the existing reporting path should need no change.

The tests should add rows for each case, checking the message text where one applies. They should also check, after CLOSE_RUN_FILES, that job.kqd still holds "RUN\r\n" in every failure row. That pins down that the deck is never touched. The "./job.kqd" spelling belongs in the report row, since that is where string comparison would fail.